The panel layout tests for the effect panels open the panel, press Help and cancel, but they never check that the About button works. We need them to confirm that About opens the module's own About panel over the effect panel, with the right title. After closing it, the edit must carry on normally.

Today TwoColumnsTheRaisedRowsAndTheDivider in the illumination panel test calls openPanel with drawPanel, a Help press and a cancel, and checks that activation answers activateOK. Nothing there exercises the About button. If About opened nothing, or opened the wrong module's panel, the test would still pass. The shared fixture gains a helper, aboutShownWhile. It presses About first, scripts a second panel opening that records its title and closes with Esc, then runs the remaining steps. It still expects activateOK and returns the About panel's title, or "" when none opened.

I use that helper here rather than adding a separate test. It keeps the layout assertions on panel() and adds an About check cheaply. I expect "VelaLight", as glare, glow, beam and translucency do. Mist expects "VelaLandscape", so the title is not constant across modules. I need to check which module the illumination panel belongs to. Because the About panel is closed before cancel, panel() should still describe the illumination panel, and the title check against illuminationTitle should still hold.